The information-road tests check the command bytes against the same CMD_ and CommandKey constants the sequencer uses, so a wrong opcode or key would pass unnoticed. They should compare against fixed opcode values and against the key the boot loader gets at build time. The "start during a road" check covers only StartInfo during the information road. It should cover every start button during every road and confirm the road still finishes. No test covers strings that fill their whole field width, so one should. The failure cases should move out of this file.

Right now the main information-road test builds the expected reset and start-boot reports from CMD_RESET, CMD_START_BOOT and CommandKey. Those are the sequencer's own definitions. If an opcode were mistyped or the key table drifted from what the boot loader expects, the expectation would drift with it and the test would stay green. I want the expectation to come from outside the code under test. That means the literal opcodes 0xCA for reset and 0x55 for start boot, and the four ZENTREL_COMMAND_KEY_ build values that the emulated device is built with too. I'll pull those into local kKey0..kKey3 constants for readability. I'll also compare the whole Commands() vector in one expectation rather than asserting a size and indexing, so a missing or extra report shows up in one readable failure. The application-road test should get the same treatment for its 0xCC request.

The old StartInfoDuringARoadOnlyClearsTheFields test stops the information road at ReadBootStrings, calls StartInfo, and checks the state, the TickCounter and four new view events. That covers one start during one road. The same guard should hold for StartDownload and StartAppInfo, and during the download and application roads as well. I'll turn it into a loop over three roads and three starts, called through member-function pointers. For each road I stop at a delay stage (ResetDelay, StatusDelay, AppDelay) and then take one more tick, so the counter has actually moved. Then a start that wrongly reset TickCounter would be visible. Besides SequencerState and TickCounter, I also check RunMode, because a start that quietly switched the mode would derail the rest of the road.

The number of cleared fields depends on which start is pressed: four for StartInfo and StartDownload, two for StartAppInfo. I'll pair each start with its count. Every new event has to be a Field event carrying the 30-space blank, so no status or box sneaks in. After that the harness runs to idle and RoadCompleted() must be true. The point is not only that the start left things alone at that moment, but that the road really finishes afterwards. The download road needs an image, so each case loads a random image of 4097 bytes first; the other roads should simply ignore it. Each combination gets a fresh SequencerHarness so no state carries over between cases. Because of the pairs, I need <utility>. <algorithm> no longer looks used, but I should confirm that before I drop it.

The shorter-strings test already shows that strings stop at their terminating zero. The opposite edge has no test: a platform string of exactly 16 characters and hardware and boot versions of exactly 8. Each should fill its field after the two-space prefix and nothing more. If the copy ran past the field width, or needed a zero that never comes, this would catch it. The new test sets all three strings and checks all three fields.

The failure table, the 500-attempt search, the first-attempt pick-up, the lower-case product string and the five-second string retry all leave this file. The recording view is gaining an ordered Sequence() that marks each status and box with Idle and the open-device flag. That view shows ordering better than checking Events.back() does. I still need to make sure each of those removed cases is covered somewhere with it, so nothing is lost.

The tests should pin down the exact command bytes including the build key, full-width strings, and the rule that any start during any road clears only its fields while the road runs to completion.